Several alternatives in the aviation grammar, in the `machnumber` rule and in the heading/degrees rule, end with bare, empty `//` comments. They are leftovers that say nothing. They are probably there only to stop the auto-formatter from re-wrapping the lines. They clutter the grammar and confuse readers. Remove them without changing any parsing behaviour.

The `machnumber` rule in ParserAviation's constructor lists its alternatives one per line. Two of them, the `point >> digit[times10] >> (digit | attr(0))` branch and the `digit[times10] >> digit` branch, carry a trailing `//` with no text. The later rule that ends in `opt(degrees)` has the same on its `teens_digit`, `(digit >> digit)[tenAPlusB]` and `(tens_digit >> (digit | attr(0)))[aPlusB]` lines. These empty comments probably exist to pin line breaks against clang-format. They carry no meaning, and the other alternatives in the same expressions do without them.

I'll delete just the `//` markers. The operators, semantic actions and alternative order stay exactly as they are, so the grammar parses the same. I'm not reordering or rewriting any alternatives. A later formatter run may reflow these lines, which is acceptable. If the layout matters, that belongs in formatter configuration rather than in empty comments. No tests should need to change. The existing mach-number and heading parsing tests should still pass, which confirms the change only affects whitespace and comments.